When a non-platform colour style is chosen, the entries in the profile drop-down do not follow it. Entries that have no colours of their own are drawn with the list's palette base and text colours, and those values are taken only when the profile list is filled. So after the user switches style, these entries keep the old colours and clash with the restyled grid. The entries should take the style's grid cell and font colours. Each profile's own colours should still override those. When the platform style is active, the entries should fall back to the palette.

Today SetProfiles does all the colouring in one pass. It reads palette().base() and palette().text(), converts them to TColor, clears the combo box, and adds each item. For every item from kFirstProfileEntry on, it asks GetProfileEntryColors for that profile's colours, then writes them into kProfileBgRole and kProfileFontRole. Because the colours are fixed at fill time and come only from the widget palette, nothing from outside can recolour the entries short of calling SetProfiles again. The main window's new style handling has no way to pass the grid colours in.

I am moving the colour step into its own ColorEntries pass that walks the existing items. It is called both in SetProfiles, after the items are added and before the current index is restored, and from a new SetStyleColors(background, font). That method stores the two colours in m_styleBg and m_styleFont. An invalid QColor means "use the palette", so the main window can pass empty colours for the platform set and the grid cell and font colours otherwise. I considered making SetStyleColors rebuild the whole list through SetProfiles, but that needs the strings again, clears the items and disturbs the current index. Recolouring in place avoids all of that. kProfileBoldRole stays in SetProfiles because it does not depend on colour.

ColorEntries now reads profiles from m_profiles rather than from a parameter, so the index into that list needs a guard. Each lookup checks that i - kFirstProfileEntry is less than m_profiles.size(), and falls back to the style pair otherwise. This matters because SetStyleColors can run before any profiles are stored, or when the combo box and the stored list disagree. I should confirm that SetProfiles updates m_profiles before it calls ColorEntries; I still need to look at that part of the function. The local ToQColor and FromQColor helpers here duplicate copies in other windows, so I am dropping them in favour of a shared StyleLook header. The header needs the two QColor members and the declarations of the new method and ColorEntries.

A test should check three things. First, with no style colours set, the entries get the palette base and text colours. Second, after SetStyleColors with valid colours, entries without their own colours carry exactly those colours, while profiles with their own colours keep them. Third, passing invalid colours restores the palette behaviour. It should also call SetStyleColors before SetProfiles and confirm that the profile entries then pick up the stored colours.